In the listing, data lines leave the bytes column empty, while every instruction line shows its bytes. A reader cannot see what a `.db` line holds at the byte level without counting items. Data lines should show their bytes like instructions do, with longer data going on across further rows of bytes. Apart from those rows, the listing and the source must stay line for line in step.

Separately, a program that runs right up to FFFF must finish cleanly. The end address should wrap to 0000 and keep four digits. A label placed just past the end must still assemble back to the same bytes.

Today a listing data line is the address, then thirteen spaces, then `.db` and its items. That layout is hard-coded in every expectation: " 9327             .db  0EDh" here, and the same kind of literal in the decode, shell-header and data-line tests. The data-line tests already build it through a small `lstDb` function, but the rest spell it out. Once data lines carry their bytes, all of those literals go wrong together. I want the expected data line built in one shared test helper that takes the address and the item text. Then the column layout, and how bytes wrap onto extra rows, live in one place. `lstDb` just delegates to it.

In this file, that means rewriting the expectations for three cases: the open number item closed before the trailer, the open string, and the instruction that follows a data line. The instruction rows and the trailer text stay as they are. The source expectations do not change at all, because the source has no bytes column.

The line-count test currently asserts that the listing has exactly one line fewer than the source, the source's extra empty line above its origin. Continuation rows of bytes break that. I could drop the check, but it is the guard that keeps the two files in step, so I keep it. I count how many listing lines are byte rows and take them off the listing's line count before comparing. That needs a predicate in the test helpers that recognises such a row. `std::count_if` is the natural tool, so this file needs `<algorithm>`. Its result is signed, so I cast it to `std::size_t` before subtracting from `lines.size()`.

The wrap at the top of memory needs its own case. I set the origin to FFFD and use 18 01 C9. The jr there targets FFFD + 2 + 1, which is one past FFFF: exactly the end of the program, where Label1 should appear. The listing should read the jr at FFFD, the ret at FFFF, a blank line, the label, and then the end address as " 0000", not a five-digit value. The trailer counts are two instructions and no data bytes.

Matching text is not enough for this case. The label sits at an address that only exists by wrapping, so I also assemble the generated source and compare the result with the original bytes. That uses the assembler helpers: a temporary directory and the TASM run. When no assembler is available, the test skips with the reason instead of failing, so the text check still runs everywhere.

The tests should pin down that data lines in the listing match the shared helper's form for each address and item text. They should pin down that the source's data lines are unchanged. They should check that listing and source line counts agree once byte rows are set aside, across the whole program list. Finally, they should check that a program ending at FFFF reports 0000 and round-trips through the assembler.